An assistant vehicle that reaches a waiting client it has claimed but has no free seat leaves her behind. She stays claimed by that assistant, but its plan no longer has a stop to pick her up, so nothing ever comes back for her. The radio advert has a similar fault: redirecting one claimed client can remove another client's pick-up or drop-off at the same building. A claimed, still-waiting client should always be in her assistant's plan, and other clients' stops should be left alone.

Today `arrive()` drops off at the current stop, erases the front task from `listaZadan`, and calls `board()` on the building. If the vehicle is full, the client that task was made for is not boarded. Her `zabieraAsystent` still points at this assistant, but her pick-up task is gone, so the vehicle never returns. The existing test for a full vehicle checks that the claim stays. It does not check that the limousine still plans to go back to b2. Separately, `update_propaganda` removes every stop whose building is the client's origin or destination. That can delete stops belonging to other clients.

Before erasing the front task, I will note which client it was for. After boarding, if she is still in `waitingClients`, still claimed by this `typ`, and not being taken by the player's cab (`bedzieZabranyPrzez`), and none of her stops is at her own building, I re-queue her pick-up. I add her drop-off if that building is not already planned, then replan through `assManager->planner`. I prefer this to refusing the claim in `sprawdzKlienta`, because the claim legitimately outlives a full vehicle. Collecting "the stops for client k" is needed in `usunKlienta`, `zapomnijKlienta`, the new check and the advert fix, so I will factor it into `stopsFor`. The advert then removes only that client's own stops. In `sprawdzKlienta` the limousine and shuttle branches repeat the claim and pick-up. I will split the eligibility test into `serves`, and put the drop-off rule in `appendDropOff`: the limousine always adds its own drop-off, while the others share a stop per building.

Tests should extend the full-vehicle case to expect b2 back in the limousine's plan. They should also drive whole frames while the advert, the hot spot and the player's cab take claimed clients' buildings in several orders. After every frame, each claimed waiting client must have a pick-up stop at her building, and no rider may lack a stop at her destination.